Reading a text file into a string copies every byte twice: once into a fixed 64 KiB stack buffer and then again into the string. For large files this is wasted work. The file should be read directly into the caller's string, and any file that grows during the read should still be read to its end.

Right now readText reserves st.st_size bytes in text, reads each chunk into a 65536-byte stack array, and appends it. That means an extra memcpy per chunk, plus a 64 KiB frame on the stack. I want read() to write straight into text's storage. So I'll resize text to st_size plus one byte, track how many bytes are filled in a counter, and read into text.data() + used for whatever space remains. The extra byte matters. When the file really is st_size long, the next read finds space left over and returns 0, so no resize is needed just to see EOF. If used catches up with text.size() because the file grew, I double the size and keep reading. Once the loop ends I shrink text back to used.

The error path still clears text and returns the message, and EINTR still retries. Resizing fills the string with zeros, and for huge files that costs a little, but it is still less than a second copy. A test should cover an empty file, a file larger than 64 KiB, and a file whose length is an exact multiple of the read size. In each case the string should match the file exactly, with no leftover zero bytes at the end.